The read-only viewer reads the whole file before it shows anything. On a large listing the window stays blank while every line is indexed, and the index keeps one offset and one flag per line, so its memory grows with the file. I want the first page to appear at once. Jumping far down with the scroll bar, Page Down or Ctrl+End should wait only for that part of the file, and the rest should be indexed in the background while I read. The scroll bar should know roughly the full length from the start. Memory should stay small whatever the file's size.

Today Open does all the work. It reads the file block by block with readAt, looks for every LF with memchr, and pushes each next line start into starts_ and each CR LF flag into crlf_. It also tracks maxLength_ and works out endsWithNewline_ for a last line without an LF. LineCount is just the size of starts_ minus one. So opening costs a full pass over the file, and the index is two vectors with one entry per line. For a listing of millions of lines that means a long wait before the first paint and a lot of memory.

The fix is to make the index lazy and sparse. Open should only take the size from the stat and mark the index complete if the file is empty. The scanning loop moves into IndexMore(bytes), which resumes where it stopped. For that it needs state that survives between calls: scanned_ for the bytes read so far, lineStart_ for the start of the next line, previous_ for the byte before scanned_ so a CR LF split across two reads is still caught, and known_ for the lines found so far. Instead of every start, I keep one start every group_ lines in groupStarts_. When a line is asked for, I decode its group by reading from that kept start and caching the begin and end of each line in it. A small LRU of four Groups, tracked with the used counter and uses_, keeps nearby paging cheap. I could make the existing vectors grow incrementally, but that still costs memory for every line. Storing ends rather than a crlf flag also lets decode trim the CR directly.

The readers are const, and the viewer calls them through a const reference, so the index fields become mutable. That is reasonable because they only record what has been learned about a file whose content they do not change. HasLine and Line index on demand, reading only up to the line asked for, in pieces no larger than block_. LineCount forces the whole file to be indexed, so callers that only need a scroll range should use EstimatedLineCount, which extrapolates from the average line length so far. KnownLines and Complete let the window see how far the index has got.

There are several edge cases. A last line with no LF has to be ended when scanned_ reaches size_, but only if lineStart_ is below size_. Otherwise a file ending in LF would gain a phantom empty line. If a read returns zero or fails partway, which means the file is shorter than the stat said or cannot be read, I set size_ to scanned_ and finish there. Opening no longer fails on a read error. The read buffer is freed once the index is complete. MaxLineLength now reports only the lines indexed so far, and the comment must say so. Bytes appended after opening are ignored, because size_ is fixed from the stat. Close must reset all the new state.

Beyond the header, the viewer widget has to drive IndexMore while the window is idle. It should size the scroll bar from EstimatedLineCount and use HasLine where it used to compare against LineCount, and I need to check every caller of LineCount for that. The fuzz target should vary the group size and the amount indexed before lines are asked for.

The tests should cover each line-end case read in pieces of one or three bytes with groups of one or two lines, so that a CR LF and a group boundary both fall across pieces. They should ask for lines from the last one back before the index is complete and again after. A big-file test should check that the first page paints with the index still incomplete and the scroll maximum close to the real count. Jumping to the middle should index only about that far. Left idle, the index should complete with the exact count.